The window is fixed at the native screen size. On a modern high-resolution monitor that makes it tiny, and there is no fullscreen mode. Users want a window k times larger, with `--scale k` on the command line, and they want F or Alt-Enter to toggle fullscreen.

Separately, there is no way to record a run as video and audio without a display or a sound card. That rules out reproducible captures on a headless build machine.

The presentation layer should support scaled and fullscreen display and, on request, a headless capture of every presented frame. Normal windowed play must keep working as it does now.

Today video_init starts SDL with every subsystem, opens a SCREEN_WIDTH_PX by SCREEN_HEIGHT_PX window, and creates a 32-bit frame_surface. fb_show blits that surface to the 16-bit screen and flips. fb_present converts and shows the frame, then paces to FRAME_PERIOD_MS using SDL_GetTicks, prints an FPS line, and exits if a signal arrived. Nothing here can enlarge the window or record frames. The timing is tied to wall-clock ticks, so a recording would never be deterministic: a capture that runs faster or slower than real time would drift.

I plan to keep the window scaling and the capture in their own platform modules and hook them in at three points. After the frame surface exists, video_init asks the window code to apply any requested scale or fullscreen mode. fb_show hands off to a scaled path when one is active, because drawing k×k pixels needs its own blit. Otherwise it keeps the existing UpperBlit and Flip. The other option would be an SDL mode set at a larger size and leaving SDL to stretch the image, but SDL 1.2 does not scale on blit, so it needs its own path.

For capture, video_init checks whether a capture is starting before SDL_Init. If it is, it sets the SDL video and audio drivers to dummy, so no display or audio device is needed. fb_present records each frame after showing it. All tick reads move to an engine clock, which can follow real time normally and capture time when recording. The end-of-capture check goes last, after the pacing and the exit-signal test. That order means the frame just captured counts before the run ends. A pending signal still exits first; I need to check that the capture code flushes its output on that path, probably through atexit. The sound-only renderer's WAV writing moves into a shared module, probably so the capture can reuse it for audio.

The examples and the text showcase have to strip `--scale k` before their own argument parsing, mention it in their usage lines, and pass events to the window code first so F and Alt-Enter never reach their own handlers. Tests should cover these cases:
- a plain run presents exactly as before;
- a scale of 1 takes the unscaled path;
- a bad `--scale` value fails parsing;
- a capture run never opens a real display;
- a capture records the same number of frames it presented, with timestamps from the engine clock rather than wall time.